Some test sources do not match the project's formatting conventions. In the byte-order test, the trailing "neighbours untouched" comment is spaced differently from the way the formatter would lay it out. The test files should be brought into line with the formatter so that later edits produce clean, style-only-free diffs.

In the ByteOrder test that checks Get reads back what Set stored at an offset, the trailing comment "neighbours untouched" after the check on bytes[2] has three spaces before the slashes. The formatter puts a fixed gap of two spaces before a lone trailing comment when nothing nearby aligns with it. The line is therefore probably flagged whenever the formatter runs in check mode. The fix is only to change the whitespace to two spaces. The assertion itself stays the same: bytes[2] is still expected to be 0xEE.

This belongs to a wider sweep. Other test files get the same treatment at the same time: include order, wrapped long EXPECT_EQ calls, and aligned comment columns. I apply the formatter's output rather than tuning spacing by hand so the tree stays stable under repeated runs. No behaviour changes, so no new test is needed. The existing tests should still pass without change, and a formatter check over the file should come out clean.